The leading-sign parsing for numeric scalars is copied by hand into several places. These are the integer literal normalizer, the YAML 1.1 int, big-int and sexagesimal float readers, and the YAML 1.2 int reader. One of those files also keeps its own private helper. The sign handling should live in one shared place, so every reader treats an empty text, a lone sign or a signed value the same way and a later fix only has to be made once.

Right now normalize_int_literal checks for an empty text, strips one '+' or '-', records whether it was negative, and gives up if nothing is left after the sign. yaml11_int, yaml11_big_int, yaml11_float and yaml12_int each repeat that same block inline. The YAML 1.2 file also has a file-local split_sign with a Signed struct that its own yaml12_int does not even use. I want to move a single constexpr split_sign into the shared header next to has_radix_prefix. It will return an optional struct holding negative and a non-empty rest. This header needs <optional>. Every reader then calls it. The local copy has to go, or it will clash with the header version.

The behaviour must not change. An empty text and a lone "+" or "-" give nullopt, or false in yaml11_big_int. Only one sign is stripped, so "--5" still reaches the digit parsers with a sign and is rejected there. In normalize_int_literal, "-0x1F" should still come out with its '-'. The tests should cover "", "+", "-", "-0x10", "+12" and "--1" across these readers.